The code tables that type structured fields and PTOCA control sequences are incomplete. Several MO:DCA structured fields, including X'D3A7CA' (the field in the corpus file unknownSF.afp), and a number of text control sequences, including X'76', fall through to the Unknown fallback. Filters and the chunks listing then cannot tell them apart from genuinely unknown data. I want the standard fields and control sequences recognised under their usual abbreviations, such as CCP for X'D3A7CA' and BPF for X'D3A8A5'. Codes that no specification defines should still map to Unknown.

Today the AFP table lists 124 distinct structured-field codes, and anything else resolves to afpFallback, named "Unknown". The corpus field X'D3A7CA' is one of those, and the tests even use it as the stock example of an unknown code. The control-sequence table holds 19 pairs, 38 codes in all. Each even code and its odd (chained) twin map to one type. A code outside the table, such as X'76', resolves to the PTX fallback. The problem is simply coverage: the tables list only a subset of the MO:DCA and PTOCA codes, so real data is typed as Unknown.

I'll extend the tables themselves rather than special-case anything in the lookup. Type selection should keep following the code alone: the exact 24-bit identifier for structured fields, and the single control byte for PTX. After this, the structured-field table lists 136 codes, among them CCP at X'D3A7CA' and BPF at X'D3A8A5'. A neighbour such as X'D3A7CB' must still fall back, and so must X'FFD3A8AF', because the bits above the 24-bit code are not ignored.

The control sequences hold the one real edge case. Most new ones come as even/odd pairs, giving 29 pairs. The glyph layout control X'6D' and the glyph id run X'8B' exist only in their chained form, so their unchained partners X'6C' and X'8A' must stay on the fallback. They must not get a type by symmetry. That makes 60 codes and 31 distinct types. The table-check loop has to stop asserting the pairing for those two codes and instead assert that their partner is the fallback. I also want a spot check on an odd code of a pair, so X'81' should name PTX_SEC.

Several tests relied on codes that are about to become known. ChunkTypeFollowsTheCodeOnly built an "unknown" chunk from X'D3A7CA' with a BPG-looking payload, to show that the payload is never read. It needs a code that stays unlisted, and X'D3A7CB' works. The filter-selection test fed X'7601' as an unknown PTX sequence, and that should move to X'7A01'. The chunks-tool stream test described unknownSF.afp as listing under the fallback type, so its comment and probably its expected output must now show the real type. Anything else that takes these codes as unknown still needs a look.

The tests should pin down the exact counts (136 AFP codes; 60 control codes and 31 control types), the names CCP, BPF and PTX_SEC, and the fallback for X'D3A7CB', X'FFD3A8AF', X'6C' and X'8A'. They should also keep checking that the fallback types stay distinct from every table type and from each other.